The server frame type is a plain int8_t with a separate unscoped enum whose ft-prefixed names leak into the surrounding scope. Callers can pass any integer where a frame type is meant. I want the frame type to be a proper scoped type that the frame itself carries, so misuse is caught at compile time. The code should also read consistently with the rest of the naming cleanup.

Today ServerFrame stores its type as a bare int8_t. FrameType is an unscoped enum declared after the struct, with values prefixed ft. Dispatch switches on frame.type and matches the ft constants only through implicit conversion. Builders such as catalog, loginResult and notice pass those constants to blank. Nothing stops an arbitrary int8_t from going in, and the ft names sit in the enclosing namespace. I will make it an enum class over int8_t. It has to be declared before ServerFrame so the field can use it, and the prefix can go because the enumerators become qualified. Keeping int8_t as the underlying type keeps the field one byte, so the packed layout and the sizeof(ServerFrame) == 129 assertion still hold.

Every use must change to FrameType::X. That includes the catalog and notice builders, the dispatcher's case labels and probably blank's parameter. The dispatcher's default branch must still cover the values 0, 4, 5, 12 through 127 and the negative types. A scoped enum can hold those byte values, so switching on it stays well defined, but any place that compares the field against integers needs a look. The fuzz harness should confirm that undefined type bytes still dispatch nothing and that the existing traces come out unchanged.